An exam's time limit is read live from the paper, so if the paper's limit changes mid-run (for example through a new draw), the countdown, the short-time warning and time-up all shift under the student. The exam should keep the limit it opened with for the whole run.

Right now `timeLimitSeconds()` computes the limit on each call from `m_state.paper.timeLimitMinutes`, only when `mode()` is `RunMode::Exam`, clamping negatives to 0 and multiplying by 60. `secondsLeft`, `isTimeShort`, `isTimeUp` and the count line probably all build on it. So any later write to the shared paper state changes a running exam's clock. The existing test even has to reset the minutes and call `open()` again, with a comment noting that a draw would set them.

I'll take the value once in `open()`, with the same exam-only rule and the same clamp, and store it in a new member, `m_timeLimitSeconds`, defaulting to 0. The accessor becomes an inline getter in the header, and its comment says the limit is the one the paper held when the run opened. I'd rather snapshot at open than guard every writer of the paper state, because open is the single point where a run begins. The test should set the paper's minutes to 0 after starting an exam and still expect 360 seconds. It also needs to restore 6 before the Mock run, so that run's expected 0 comes from the mode and not from the minutes.